The start-up dialog's draw-mode drop-down list has no picture test. The picture tests cover the startup notice, the version dialog and the menus, but nothing checks what the user sees when they click the draw-mode list open. Nothing checks that the list is drawn opaque over the controls below it, that its last entry shows whole, or that pressing Escape closes only the list and leaves the dialog open. A regression in any of these would go unnoticed. I want a test that pins down all three, ending with the dialog still open and then accepted normally.

The picture tests drive a modal dialog through a StepDriver. It is a sequence of steps that each take the dialog window: clicking a control by id, or comparing the screen against a named picture with ExpectPicture. Menu tests already use a PressKey helper that injects a key down and a key up. It is defined further down the file, after MenuItemCentre, so the earlier dialog tests cannot use it. My new test needs Escape, so I move PressKey up next to ExpectPicture and ClickControl and delete the later copy. Keeping two copies, or writing the two InjectKey calls inline, would only repeat a helper that belongs with the other step builders.

To open the list I click the middle of control 1201 on the start-up dialog, resource 109. I take its window rectangle, find the centre, convert it to the dialog's client coordinates, and inject a mouse move followed by a left button down and up. ClickControl would probably not work here. A combo box opens on a real mouse press, while ClickControl is more likely to send a control notification than to go through the mouse path that drops the list. The move first also lets any hover state settle before the press.

The pictures are taken with a null window, presumably the whole screen. The open list is a separate popup outside the dialog's client area, and the point is to see it painted over the controls beneath it. After Escape I take a second picture to confirm the list is gone and the dialog is unchanged. Then ClickControl(1) presses OK. DialogBoxParamA with StartupDialogProc must return 1, which shows Escape did not end the dialog, since that would return cancel instead. The risky edge case is the list passing Escape on to the dialog as IDCANCEL instead of swallowing it. The final return value pins that down.

The reference images dialog_startup_list_open and dialog_startup_list_closed have to be produced and checked in alongside the test. I should also check that 1201 really is the draw-mode combo in resource 109.